The printed horoscope PDF has only the cover, the rasi and navamsa charts and the tables. It should also carry the other divisional charts, drawn as vector charts and not pasted in as pictures, using the same embedded fonts as the rest of the report. Each sign box should read the same in print as in the on-screen display, so the two never disagree.

At present frmDisplay::ShowSignBoxes turns each sign's lines into screen text by itself. It builds a QStringList from boxes[sign] through Text(line), joins it with '\n', and hands the result to every drawing's SetSignBoxText. The font and twips helpers it relies on live under the desktop widgets. A PDF renderer that draws the varga charts without a display would have to repeat that joining and reach into desktop code for fonts and units. I want one conversion from SignBoxLines to per-sign texts, SignTextsOf, that both paths call, with fonts and twips moved to a rendering location that does not depend on the desktop. VargaTitle moves into the vargas code as a std::string for the same reason: a page title and the chooser should name a varga identically. The MDI keeps a thin QString wrapper around it.

Only the include paths and the sign loop change in this file. The loop now runs over texts.size(), not boxes.size(). When there is no chart_, boxes stays default-constructed, so I still need to check that SignTextsOf gives every sign a text, probably an empty one, so stale box text gets cleared. The PDF test should check that there are at least eight pages, that every font is embedded and is DejaVuSans or Lohit-Devanagari, and that the file contains no images.